When the application font is enlarged, the main window grows to its scaled design size, and on a small screen it can end up larger than the screen. It should open no larger than the available screen area while keeping its controls proportioned and their texts fitting. At the design font, it should still open at its design size.

Today the main window's constructor calls resize(sizeHint()), so it opens at its design size scaled by the font growth, whatever the screen. At 13.5 points on a screen of 1280 by 1024 that frame can be larger than the screen. The thumbnail window has the same problem with twips(ClientWidth, ClientHeight), so both should go through the shared TwipsGeometry::openWithinScreen helper. That helper bounds the grown size, frame included, by the screen's room. It never goes below the design size, and it fits again on the first show because the frame size is only known then.

Clamping alone would change the window's proportions. So before that, I size the central widget to its own sizeHint and let ProportionalLayout::widthFactor record the proportions at that design size. A smaller window then scales its controls instead of cutting them. The grownByTheFontTextsFit test should pin down that the 13.5-point frame fits the screen and that its texts are neither cut nor misplaced. It should also reset screenRoomSet afterwards.